When the main window is narrower than the horizontal tool bar, the buttons that don't fit are cut off and can't be reached. The bar should wrap its buttons onto more rows and grow taller to fit. The search box must stay over its own slot and be centred in that row.

Right now a horizontal CToolBar is created without TBSTYLE_WRAPABLE, which only vertical bars get. The frame's LayoutBars moves the bar to the full client width at the height from Size(), so buttons that run past the right edge are just clipped. The find box is placed once, in AddFindBox, from the separator's TB_GETITEMRECT. SetFindBoxFont then centres it against the whole bar's client height. After wrapping, both of those go wrong: the separator can move to another row, and the bar's height no longer equals one row's height.

I'll make every bar wrapable. I'll add a PlaceAtTop(width) that does five things: it sizes the bar to that width so the toolbar wraps at it, calls TB_AUTOSIZE, re-reads Size().cy for the real height, moves the bar to that height, and places the find box. It returns 0 when the bar is hidden, so LayoutBars can just add the result to top. The find box position becomes its own step. I'll keep the separator index in findBoxIndex_ and, after every layout and every font change, place the box over that item's rect, centred within the item's own row rather than the whole bar. A test should check three things: the bar's height grows when the frame is narrowed, the box follows its separator onto a wrapped row, and the box stays vertically centred after a font change.